When a first game has an ordinary mistake in its start script, the report should help the author find and fix it. The mistakes in question are an unclosed quote, an expression that stops halfway, sd used before sd_create, a script saved in UTF-8 instead of Shift-JIS, and an image that does not exist. Each should be reported once, in the log and in a box, naming the script file and line. The message should be in terms the author knows, not engine internals or the full folder path. The run should go on as it does now, even when a loop meets the same mistake again.

I want these mistakes to behave the same way, and a test across all of them is the way to hold that. I have not yet checked what the interpreter, the sound commands and the image loader report today. There may be nothing, a line per occurrence, or a message that names an internal call or an absolute path. I will confirm that in each place rather than assume it. What I will pin down is the outcome. The exit code is 0. The printed output is what a run that carries on would produce. The message appears exactly once. The log line right after the message begins with the location, for example "script/0.txt[2] print".

The cases each test a different kind of "once". The unclosed quote on line 2 still prints "hello", and the next line still prints "|", so the output is "ahello|". The unfinished expression sits in a cal that a goto loop runs three times. %n must still reach 3, and only one report may appear. Two sd calls before sd_create must give one report, tied to line 1. The missing image names its own path, "img/missing.png", as the message, and the run still prints "on". The UTF-8 case is a script file and not a single command, but it should still point to line 2, where the first Japanese text is. The new Shift-JIS and UTF-8 checks in the text helpers, including firstBad, look like the way to find that line. I will check that later lines of the same file do not report again.

To store the UTF-8 script as real UTF-8, the test needs addRawScript and not the usual CP932 conversion. Every other case goes through toCp932. The log is read back with fromCp932 before searching for the Japanese messages. I also check that the log contains no "(openFile", no "(loadFile" and no game.root(). Those are the leaks I most want kept out of what an author reads. std::strlen needs <cstring>.

If the message is missing, the occurrence check already fails, so I skip the location comparison for that case instead of reading past a failed find. Each case runs in its own TestGame under SCOPED_TRACE, so a failure names the mistake it belongs to.